Piping the monitor into a reader that quits early, for example `monitor | head -n 1`, kills the process with the run left unfinished. The monitor should instead notice that its output is gone, say so on standard error, end the run with its readings kept as the last measurement, and exit with status 1.

Today `CStopSignals` only catches SIGINT and SIGTERM. When the reader of standard output closes the pipe, the next write in `CReadingPrinter` raises SIGPIPE, and the default action ends the process mid-run. The run is never finished, so its readings are not kept the way a Ctrl+C run's are, and what is left is probably an unfinished run for a later run to recover. I will ignore SIGPIPE for the length of the run, and SIGXFSZ too, so writes fail instead of killing the process. The printer then checks the stream after each line, reports "The output could not be written; the run ends." once, and exposes `OutputLost()`. `WaitForPoll` takes a stop predicate, so the loop can stop on that flag as well as on a stop signal. I do not turn the lost pipe into a fake SIGTERM, because the exit status should differ. Exiting 1 still needs wiring, and the previous handlers must come back in the destructor.

The test runs `--simulate monitor --count 100` into `head -n 1` inside a subshell that records `$?`. It pins down an exit status of 1, exactly that message on stderr, at least two samples kept in `LastMeasurement()`, and no run journal left behind.